The tests that swap out the process-status and ToolHelp seams each write their own fake classes. These fakes are full of one-line overrides that only forward to the default implementation, and the same failing or half-reading ToolHelp snapshot behaviour is written out again in more than one file. That is noise, and it lets the copies drift apart. I want these tests to use shared, configurable fakes: one that passes process-status calls through except for what a test overrides, and one ToolHelp fake that a test can tell to fail module snapshots or to return only half the modules. The tests should keep checking exactly what they check today.

In the test that compares one-pass module paths with paths read one at a time, the file defines two fakes on top of SeamFake. DegradedToolHelp either returns an empty snapshot handle from CreateSnapshot or forwards to the real ToolHelp while skipping every other module: FirstModule calls FirstModule and then NextModule, and NextModule calls NextModule twice. The process calls forward unchanged. CountingProcessStatus forwards ListProcesses, OpenProcess and ListModules, and counts calls to ModuleFileName. Each fake carries its own private static real() that reaches Seam<X>::Default(). The search test has a NoToolHelp that fails every call, and the kill test has a SilentlyFailingProcessStatus that forwards the calls it does not change. That is three or four copies of the same boilerplate.

The shared fixture header, FakeSeams.h, already offers PassThroughProcessStatus and ScriptedToolHelp, so I will use those here. CountingProcessStatus becomes a PassThroughProcessStatus that overrides only ModuleFileName, and it keeps calling real(), which the base class presumably exposes. I should confirm that real() is reachable there. In the loop, the degraded fake becomes a ScriptedToolHelp with moduleSnapshotsFail set to the failing flag and halfModules set to its opposite. I could have moved DegradedToolHelp into the header as it is, but named settings cover "no snapshot", "half a snapshot" and the search test's "every snapshot fails" with one class, where three narrow ones would still be needed.

Edge cases: ScriptedToolHelp has to match the old behaviour exactly. A failing module snapshot still has to produce an empty handle, halfModules has to drop every other module starting from the first, and process enumeration has to keep forwarding to the real ToolHelp. I still need to check that ScriptedToolHelp does this. If it only fails module-kind snapshots while NoToolHelp failed every snapshot, the search test's made-up processes probably still resolve the same way, but that is worth checking. Also, the fake is installed for as long as it lives. Before, the object was const, and now it is a mutable local that I configure after construction, so the settings must be read when the calls happen, not when the object is built.

The include switches from SeamFake.h to FakeSeams.h. The search test file changes in the same way. The tests themselves stay as they are: for every process, the one-pass paths must still equal the expected paths, both with no snapshot and with half a snapshot, and the counting fake must still show exactly one ModuleFileName read.